In the activity log, a line wider than the panel runs off to the right, and you have to scroll sideways to read it. Long lines should wrap onto further screen lines: at word ends, and anywhere inside a word too wide for the log. They should wrap again when the window narrows, and copying and screen readers should still get the whole line. Scrolling, paging and selection should work by screen line. A reader further down should keep their place when new lines arrive. The log's caption should sit above its controls. At every log height, in both editor modes, the log panel and the top of the table or detail fields must stay fully visible.

Today LogTextView scrolls by rows. updateScrollBars sets a vertical range of rowCount minus the rows that fit. It also keeps m_widestRow, so it can give the horizontal bar a range out to the widest row laid out so far. That bar steps by 20 pixels, and there is extra handling for the corner where the two bars meet. When new rows arrive and the reader is not at the top, takeInNewLines shifts the scroll value by the number of rows added. That only works because one row is one unit of scroll. Once a row can wrap, a row and a scroll step no longer match. Both the sideways bar and the row-based bookkeeping have to go.

I keep the log's model of rows and add a per-row count of screen lines, LogRowLines. A row's count is first estimated from its length against a line length, and replaced by the real count once its layout is built. Only rows near the view get laid out, and that has to stay true: a long log must not be laid out whole just to know its scroll range. The other choice would be a QTextDocument or a plain-text editor, but that would copy every line. It would also lose the property that the view draws the model's own text. The estimate also has to be redone for every row when the width changes, and the test covers this by changing the line length halfway through. Lookups go both ways. One finds the row and the line within it for a screen line, and the other finds the first screen line of a row. A row wider than the log can start with the time and then a single unbroken word. In that case it breaks once after the time and then inside the word, as much as fits on each line.

The scroll position then becomes a place, a row and a line within it, held in m_top. It stays put when rows above it gain known line counts, or when new rows are appended while the view is not at the top. The scroll bar is set from that place, guarded so the view's own setValue is not read back as the user scrolling. When the top line would pass the last page, it is clamped. The line within the row is also clamped to that row's current line count, since rewrapping can shrink it.

The tests drive the real widget, not its internals. They drag-select between the middles of consecutive screen lines and copy, which reconstructs each screen line. Joined together, those must give the model's line back. Each piece must fit the text width, which is the viewport minus a four-pixel margin on each side. A break inside a word must be as long as will fit. The sideways bar must never show. A pixel scan checks that every screen line actually has lit text. One test checks the LogRowLines count against a plain list. Another covers paging to a known screen line, keeping the read line while a long row is added above, End and Home, selection across rows, and the accessible text still being the log's own lines.

Separately, the log panel should be a QGroupBox whose title is drawn above the control row. The first button, "Alles kopieren", should have nothing painted to its left. The test finds the caption by its light pixels and expects it to span at least three quarters of the title's width.

Last, at every log height step between the minimum and maximum, at the default and the smallest size, the log text and its scroll bar must sit inside the panel. The table must show three whole rows, or the detail editor its first field row. The detail editor does this by setting its scroll area's minimum height from the first fields of each block, which it watches for moves and resizes. I still need to check how the main window's column behaves once that minimum height applies.